The friend request sheet misbehaves in two ways. It shows a scroll bar when its texts would fit: even a short, an empty or a right-to-left inviter name makes it scroll. Its title, which is white text, also sits on the toolkit's light grey instead of the sheet's own dark background. The sheet should be as tall as its texts need at the width they get, and it should scroll only when that height is more than it has, as the server's longest name may need. The sheet's dark background should show behind the content.

The message label in this file is a `WrappingLabel` with a vertical policy of `Minimum`. Both of its hints compute the height from `this->width()` whenever that is positive. A child's first width is 100 points, and at that width the message wraps to many lines. The layout takes that tall height as a minimum for the label and keeps it after the label has been widened, so the scroll area's content stays taller than it needs to be and a bar appears for nothing. The fix is to make the hints independent of the label's current width. `minimumSizeHint` becomes four average characters wide and one line tall. `sizeHint` becomes the height for a fixed hint width of 320, kept as a constant. The real height should then come through height-for-width: the policy turns to `Preferred`/`Preferred` with `setHeightForWidth(true)`, so the layout asks `heightForWidth` for the width it actually gives. I could keep the old scheme and call `updateGeometry` on every resize, but any hint that depends on the widget's current width keeps this feedback loop alive.

The background problem is one of order. `content->setAutoFillBackground(false)` runs before `scroll->setWidget(content)`, and `setWidget` turns filling back on. The call has to move after `setWidget`, with a comment saying why, so that nobody moves it back.

For tests, I want one that opens the sheet for a short name, an empty one, a right-to-left one and the longest name. It sums the margins of 32, each label's height-for-width at its actual width, the button heights and the gaps. It then checks that the bar appears only when that sum exceeds the viewport. The render test should also sample a pixel near the sheet's bottom corner and expect the dark colour 28, 28, 30.